Drawing a video track can write past the end of the buffer that holds the scaled frame. The scaler stores whole vectors, so when the frame width is not a convenient multiple its last writes overrun the tightly sized buffer. This can crash playback or corrupt memory. Scaled frames of any width should be drawn without writing outside the buffer, and the picture should look the same as it does now.

In DrawTrack, v.scaled is resized to exactly fw * fh pixels, and sws_scale writes into it with a destination stride of fw * 4 bytes. The scaler's output paths write in whole SIMD vectors, so on a row whose pixel width is not vector-aligned they spill a few bytes past the end of the row. Within the frame that spill only lands in the next row, which is written afterwards anyway. On the final row it goes past the end of the vector. Shrinking the frame or choosing another pixel format would not address this, so I give the buffer slack instead. I round each row up to 16 pixels, which is 64 bytes at 4 bytes per pixel, using (fw + 15) & ~15. I also allocate two spare rows past fh so that a trailing overrun stays inside the allocation. The destination stride becomes stride * 4.

With padded rows, every read has to index by stride and not by fw. That covers both the upright blit path and the inverse-transform path that samples src[syp * stride + sxp]. The bounds checks against fw and fh remain as they are, so padding pixels are never sampled. A test should cover widths that are not multiples of 16, such as odd widths and 1-pixel frames, and run under a memory checker. It should confirm there are no out-of-bounds writes and that the rendered pixels match the unpadded result, with no shear from a stride mismatch.